When touchliner-sim runs at a terminal, it prints nothing about what is going on. It does not show which ports it listens on, when a coach or trainer joins, how far the match has got or the score, or how the game ended. A person watching should see this live. It must stay silent when stderr is not a terminal or when quiet is asked for.

Today SimServer writes to std::cerr only for errors and for give-up messages from checkHold, plus whatever the summary prints. A user at a terminal cannot tell whether the clients have connected or whether cycles are advancing. I want the server to hold an optional reporter that it owns through a unique_ptr and that main hands over. When the reporter is empty, the server writes none of this output. That keeps the server free of tty checks and free of the quiet flag; main decides, using stderr's descriptor and options.quiet, and picks a 250 ms redraw rate. The alternative is to print plain lines directly from run(), but that would flood logs and pipes.

The server calls the reporter at specific points. run() reports the listening ports, reports progress after each step, and reports the finish only once the game has begun. Client joins are reported when they happen. Anything else that writes to stderr, such as shown advice or give-up messages, must first clear the progress line. The finish call gets the say records only when no summary will be printed, so the say report does not appear twice. A test should confirm that nothing is reported without a reporter or without a begun game.